The interactive window paints each pixel with its own loop instead of going through the shared row-scan class. That class always builds fresh pixel fields from a whole recipe, so it cannot carry on the fields that live in the window's state record. The single-threaded path of renderArt also duplicates the row loop. I want one row-painting path that all three callers share, so their output cannot drift apart. The header also has a garbled doubled comment before renderArt that needs fixing.

Today Scan takes a Recipe, and from it builds its PixelChain and owns its own fields through startFields. PaintCycle::drawimage cannot use it. It reads the parameters, palette and fields from its state s_ (s_.params, s_.palette, s_.px) and calls runPixel column by column. renderArt's one-thread branch writes out the same runRow-and-draw loop that paintRow already does. The root cause is that Scan owns the fields, so it cannot continue the caller's state. I will have Scan take params, palette and a PixelFields reference, and hold the fields by reference. I would rather do that than add a second constructor or copy the fields back afterwards, because the window's fields must outlive the scan. I drop the fields() accessor, since the caller now owns them.

The callers need updating: partialArt builds its own fields, renderArt uses Scan, and drawimage sets s_.i to s_.sir + 1 after each row. One edge case is that drawimage processes events between rows, and a new cycle replaces the params and palette that the scan references. The existing cycles_ != mine check returns before the next paintRow. A test should confirm that one-thread renderArt and partialArt at full height give the same pixels as before.